COUNTIF's criteria tests only check one-column ranges. A criterion over a block of several columns, such as A1:B9, must count matches in every column, with or without the lookup index. Otherwise a multi-column COUNTIF can quietly return the wrong count.

Every COUNTIF case in NumbersCountTextsThatReadAsThem searches A1:A9 only. Both probably evaluates each formula with and without the index and expects the two to agree. If the index, or the way it gets looked up, assumes a single column, a block like A1:B9 could miss column B's values. I still need to check how the index is keyed for ranges wider than one column, and fix that if it only covers the first column.

The test puts a 5 in column B and asks COUNTIF(A1:B9,5) for 4. As a contrast, SUMPRODUCT((A1:B9=5)*(A1:B9=5)) over the same block should give 3. The gap is probably the text that reads as 5: COUNTIF counts it, but plain = comparison does not. Both answers must come from Both, so the indexed and unindexed paths have to match on a block.